When the camera is lost during a time-lapse, the main form itself tracks how many shots the time-lapse had taken. It uses that count so later problems from the same loss still report that the time-lapse ended. This state belongs to the time-lapse, which should handle camera loss and return on its own. The behaviour users see should stay the same.

Today `CameraWasLost` abandons averaging and then does the time-lapse bookkeeping inline. If the time-lapse is running, it stores `Taken()` in `timeLapseTakenAtLoss_` and calls `Stop(problem)`. Otherwise, if a count is already stored, it sets the status to "Time-lapse stopped after %1 taken: %2", so that a second problem of the same loss does not hide the ending. The `Selecting` handler resets the counter to -1. The form therefore keeps a member that only makes sense inside the time-lapse. The time-lapse is also what knows whether it is running and how many it took.

I want the time-lapse to own this. The form will only tell it "camera lost, with this problem" and "camera back", and the member will leave the form's header. A few cases must keep working. The first problem of a loss during a run stops the run. A later problem of that same loss repeats the stopped-after message. A loss with no run and no earlier stop says nothing about the time-lapse. Once a camera is selected again, the memory clears. I still need to check how the time-lapse reaches the status line, since the form used to set that text itself. A test should lose the camera mid-run, raise a second problem and expect the stopped-after text. After reselecting a camera, a new loss should no longer mention the time-lapse.